The CPU narrowing solver and the GPU narrowing solver each repeat the same sequence: build a result record for the variable count, run the engine's search, widen the returned best-solutions list, copy the record into the wide output, and hand back the widened list. Keeping two copies invites drift between the paths. A single shared routine should perform this sequence for any engine and be used by both solvers, with no change in behaviour.

In KilnNarrowingCpuSolver, a private static template `run` takes a `PowerSolverImpl<C, E>`, the output, a variable count and params. It builds a `detail::PowerSol<E>` record, calls `solver.search`, widens the list with `widened_list`, writes the record through `write_wide_out`, and releases the wide list. The visitor calls it both for wide impls and for narrowed impls, and in the narrowed case it passes `NarrowedParams::get()`. KilnNarrowingGpuSolver has the same five steps written inline with `energy_t`. Because `run` is a private member of the CPU class, the GPU class cannot reach it. That is the reason the code is duplicated.

I will move it to namespace scope as `search_widened`, a free template. Its signatures use the concrete `WideSolList` and `WideOutRecord` in place of the class aliases `List` and `Out`, since those aliases exist only inside the class. That works only if the aliases name those same types, which I still need to confirm. I then drop the member and have both visitor branches and the GPU solver call the free function. In the GPU path the call must stay inside the `PublishedCpuSearchScope` lifetime. It does, because the call replaces the inline code at the same spot. Ownership does not change: the search list is destroyed when the function returns, and the caller owns the released wide list. Existing CPU and GPU search tests should pin down that widened results and the output record are unchanged on both the wide and the narrowed paths.